Today a price that is not a number (for example "n.d.") in a price list stops the whole conversion with an error. Instead, the item should be written with price 0 and a warning should name its table, row and field, so one bad cell no longer blocks the rest of the list. Tests need a way to check those warnings.

The test helper Traccia opens a trace export, runs the reader with a fresh ContestoConversione, and returns the recorded lines, either all of them or those for one call. The context is thrown away when the helper returns. Now that a bad price produces a warning on the context rather than an error, a test using this helper has no way to check that warning. I add an optional pointer argument, avvisi. When it is given, ctx.Avvisi() is copied into it after the reading.

I chose an out-parameter with a null default so existing callers stay unchanged. Changing the return type to a pair or struct would have meant editing every caller. Returning the whole context would hand back more than tests need. Overloads of the one-argument Traccia probably forward to this one and may need to pass the pointer on, so they still need a look. Tests should pin down that the item is still emitted, for example a VoceEP line with its Tariffa, that exactly one warning exists, and that its text names the file or table, row and field.